The journal list puts names that begin with Polish letters in the wrong place. Names starting with Ł, Ś, Ż and similar letters land at the very end, after Z, instead of right after their base letters. Inside a name, a Polish letter also sorts after every plain letter. Users expect dictionary order: letter case ignored, then a, ą, b, c, ć … l, ł … z, ź, ż, with other accented letters kept with their base letters. The "następny" search must follow that same order and still visit every match exactly once, including names that appear twice in the table.

Right now `JournalList::open` loads the records with `order by lcase(czasopismo), rowid`. `runSearch` continues from the current record by comparing `lcase(czasopismo)` against the lower-cased name, with `rowid` as the tie-break. That compares lower-cased text by code point, so anything outside basic Latin sorts above 'z'. "Łódzkie Studia Teologiczne" ends up after "Zeszyty Naukowe" instead of between the J's and the P's. "Człowiek" versus "Czytanie" goes wrong the same way, because 'ł' ranks above 'y'.

The open query and the search query have to use one order. Otherwise "następny" skips records or repeats them. A collation would fix the ORDER BY. But the continuation in `runSearch` binds the previous record as a parameter and asks for greater-than. I would rather keep that a plain comparison of values than depend on collation rules being applied consistently to bound parameters. So I compute a sort key for each name in C++ and register it on the connection as an SQL function, `journal_order`. I use the same `orderKey` to build the bound key from `from.name`, so both sides are produced by identical code. I mark the function `SQLITE_DETERMINISTIC` and register it in `open` through `sqlite3_create_function_v2` on `connection_->handle()`, with the result passed to `connection_->check`. I still need to confirm that `handle()` and `check` exist in that form on the connection class, and that the project links against sqlite3 directly.

The key lower-cases the name. Each Polish letter becomes its base letter followed by 0x7f, which sits above every basic Latin letter and digit. So "la" < "lb" < "ła", and "czł…" < "czy…". 'ż' gets two 0x7f characters so that it sorts after 'ź', which matches the Polish alphabet. Any other character at 0x80 or above is decomposed to NFD. If the first part is ASCII, only that base letter is kept, so é sorts with e and ü with u. Otherwise the character stays as it is, and because UTF-8 byte order follows code point order, it still sorts above 0x7f. A NULL name gives NULL. Names that end up with equal keys keep their table order through `rowid`.

There are edge cases. Folding other accented letters onto their base makes "Resume" and "Résumé" equal keys. That is acceptable, since `rowid` keeps the order total and the search uses the same key. Characters that decompose to a non-ASCII base, or do not decompose at all, keep their own code point. The function runs once per row in each ORDER BY. That is probably fine for a list loaded once at start, but no index can serve it.

Beyond this file, the class comment in the header has to say that the order now ignores letter case and places Polish letters after their base letters, with the search sharing that order. I also need `<QVariant>` and `<sqlite3.h>` here.

The test should pin down the visible order. J comes before Ł, Ł before P, and P before Ś. "Żywność Nauka Technologia Jakość" is the last name. "Człowiek i Społeczeństwo" comes before "Czytanie Literatury", and "Zeszyty Naukowe" before Ż. The existing checks that "eLife" sits among the E's and that the filter still applies must keep passing. New rows added to the fixture give these comparisons something to hold on to.